Times in the store are kept as local wall-clock strings (YYYY-MM-DDTHH:MM:SS), and the kept-search header's comments promise that. When the clock changes, for daylight saving or a new time zone, the times stop comparing and ordering correctly. Searches, kept runs and watch notes should be recorded as true instants. A kept search's unseen count should also follow one shared definition of a "new job" rather than an ad-hoc one.

Today the remembered search stamps a search's start with LocalTimeNow, and the header documents FLastRun, NoteKeptRun and NoteTold as taking local time. Local strings are ambiguous around a daylight-saving shift and jump when the zone changes, so "last run" and "told at" can go backwards or disagree with each other. I am moving the stored form to an instant: the search start comes from UtcNow, and the format is described in one place, UStoreTime.h. Each comment here then points there instead of restating a format that could drift. The calendar day a search belongs to is still a local notion, so it stays derived from LocalTimeNow.

The same applies to what counts as new. FNewJobs was "distinct jobs (site and URL)". It now follows UNewJobs.h, and FUnseen should be described the same way, restricted to the kept search's own sites. The callers passing when to NoteKeptRun and NoteTold probably still hand over local time and need a look. Stored rows written by older versions are probably still in local form too. A test should check that a run noted across a clock or zone change still orders after the earlier one, and that the unseen count agrees with the new-job count.